The clock probe only tells us the server's time zone, in quarter hours, from the listing of the file it uploads. A server whose clock runs some seconds or minutes off ours looks "on time", so copies written in the same minute as a local edit can be misjudged during publishing. Before the probe deletes its file, we want it to learn the server's clock to the second by asking for that file's exact time. It should keep the zone apart from the clock's error. When the server refuses the question or answers nonsense, it should fall back cleanly to what the listing gives.

Today the probe uploads a `.tz` file to "/", reads the listing, and derives `TimeOffsetInHours` from the listed stamp, rounded to quarter hours. It then deletes its own file by exact path. The existing test checks those quarter hours and that the single DELE names the probe's file. Nothing measures the server clock beyond that rounding. A listing only states minutes, in an unknown zone, so seconds of skew are invisible.

The plan is to send MDTM for the probe's file right after the upload. MDTM replies in UTC to the second, so it carries no zone. I record the local moment the STOR went out and the moment it was confirmed. The server wrote the file somewhere between those moments, in the second the reply reports with any fraction cut off. The exact offset is the middle of the range those bounds allow. That is better than taking either moment alone, because a slow server with half a second between send and confirmation still comes out at zero. I keep this as a static function of the sent and confirmed milliseconds and the reply text, so the arithmetic can be tested without a server. It returns no value when the reply is not a time, such as "File not found", or when the moments are unknown (both zero). A reply with ".123" after the seconds still parses.

The listing then gives only the zone. It reads the listed stamp as UTC against the exact server seconds, cut to the minute, and adds that zone to the clock error. So -37 s listed at 13:28 for 07:58:25 UTC gives -37 - 19800, and the same moment listed at 07:58 gives -37. I make this a second static function as well. Keeping the two offsets apart matters to callers that compare listed stamps against local times. When there is no exact time, the listing offset must equal the quarter-hour result in seconds, qRound64 of hours times 3600, so nothing changes for servers without MDTM.

For the end-to-end test, a fake server stamps the file with its clock skewed by `skewSeconds`. It lists the time shifted by `zoneSeconds` and answers MDTM in UTC, or with a canned refusal or garbage reply. I check that the MDTM path is "/" plus the file name. I also check that the exact offset is within a second of the negated skew, and that the listing offset is within a second of the expected value. Their difference must match exactly, since both share the same measurement error. The hours come from the listing as before, including the +5:30 and -9:30 zones, and the single DELE still targets the probe's file.

The login, perform and wait sequence now appears in two tests. I move it into a helper that returns an `AssertionResult`, so `ASSERT_TRUE` still stops the test and the failure still carries the server's command lines. The old test keeps its assertions after calling it.

Elsewhere, the probe now issues one MDTM of its own. A sync test that counts MDTM arguments has to allow one extra `/www/.tz…` path and remove it before comparing. Its refuse-once case probably now refuses on the probe's file. Whether sync code actually consumes the exact offset still needs a look.